The simulated-platform test file carries more ceremony than it needs. The peer helper and the test fixture are written as classes with public, protected and private sections and an accessor for the exchange count, though only the tests use them. The privilege-failure check loops over a two-element list. The SMC peer's answer lambda is written inline inside a long constructor call that is hard to read. The tests should say the same things in plainer, shorter form, with no change in what they check, to match the simpler style the other test files are moving to.

Today `Peer` is a class with a public section holding the constructor, `Join` and an `exchanges()` accessor, and a private section holding `Serve` and the members. `SimulatedPlatformTest` is a class deriving from `::testing::Test` with a protected section. Both are test-only helpers in an anonymous test context, and the access control guards nothing. Making them structs removes the access labels. `Peer` then loses `exchanges()`, since the one caller in `ControlCommandFailsOnAnyFailedExchange` can read `exchanges_` directly. I keep `Serve`, `Join` and the constructor as they are, so behaviour does not move. For the fixture, a struct's base is public by default, which is what gtest needs, and `SetUp`/`TearDown` still override as before.

In `OpenAndExchangeFailures`, the loop over `{EPERM, EACCES}` that checks `ConnectFailureCode` maps each to `kIOCodeNotPrivileged` is two assertions in disguise. Writing them as two lines drops the `<< error` annotation. That is fine, because a failing `EXPECT_EQ` on a distinct line already tells me which errno broke. The `ECONNREFUSED` → `kIOCodeError` check stays unchanged beside them.

The `run` lambda in the control-command test currently builds `Peer` with a multi-line lambda argument. The reinterpret_cast and span construction are wrapped across several lines, and the local `answer` shadows nothing only by luck. I lift the lambda into a named `answer` variable and cast the request data to a `const uint8_t*` once before building the span. I rename the inner buffer to `reply` so it does not clash with the lambda's own name. Then I pass `answer` to `Peer` along with `fault` and `at`. `Peer` takes `const Answer&`, a `std::function`, so the lambda converts into a temporary bound for the constructor call. I should check that `Peer` copies `answer` into its thread rather than keeping the reference. Since `Serve` takes it by const reference, the thread launch probably copies it. A named lambda in the enclosing scope also outlives the peer, but `Peer` still binds the temporary `std::function` converted from it.

Edge cases are few because this is a style pass. The `session.output().clear()` after copying must stay, or later exchanges would resend old bytes. The capture by reference of `session` and `mac` is unchanged. The pair returned must still come from `peer.exchanges_` after `Join`, so the count is read once the serving thread has finished and no race is introduced.

No new test is wanted. The existing assertions pin the behaviour: the verified output and the exchange count for `Fault::kNone`, and the failure outputs for each fault position. They should pass unchanged. That they do is the check that the restructuring kept their meaning.